The comment above BerechneIntervall says all cost arithmetic is done in whole milliseconds, but the calculation now counts in half seconds. The comment should state the real base unit, and why it still gives exact results, so readers aren't misled.

The header comment on BerechneIntervall describes counting in whole milliseconds. It claims this keeps a 22.5 s unit length and a 90 s call against 90-s units exact. The arithmetic now uses half seconds instead, probably in the implementation. That works only because every unit length is a multiple of 500 ms, and the comment should say so. Otherwise a later maintainer could add a unit length that is not a multiple of half a second and silently get rounded results. The rest of the comment stays as it is: the rounding of start offset and paid time to whole seconds with a half going to the even neighbour, and finding the kind of day and band once for all four zones.

I only rewrite the wording. The declaration is left alone. I still need to check the implementation and the tariff tables to confirm that every unit length really is a multiple of 500 ms. A test should pin the 22.5 s and 90 s cases so they stay exact in half-second counting, and it should also cover an exact-half rounding case.